A few spots in the tests for the patient panel fields and for reading `campos`, and one comment in the `CamposDoPainel` header, do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments are not aligned the way the formatter expects. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes any format check complain. I want these files to match the configured style exactly, with no change to behaviour, test data or expected messages.

Today the test fixture's `ligar` helper calls `gravar_controle(cofre, pasta, {...})` with a designated initializer for `paciente_id`, `criado_em`, `encerrado_em` and `nome`, all on one long line. In the `LerCampos` table, two cases also put the raw JSON input, the expected `Campos` or `std::nullopt`, and the message on a single line that is too wide. In the `CamposDoPainel` table of notices, the comment on the `{"", AVISO_NAO_LIGADA}` entry does not line up with the comment on the `{ligada, AVISO_SEM_LOGIN}` entry right below it. In the header, the comment after `Campos campos;` is padded out to a far column, even though no comment sits on the next line to align with.

The cause is only whitespace. These lines are not in the form the formatter produces. So the fix is to adopt exactly what the formatter produces. I break the `gravar_controle` call after its first two arguments and keep the initializer together. I split the first long table row after the JSON literal and the second after `std::nullopt`, continuing one space in from the row's opening brace, the way the neighbouring rows that already wrap do it. I pad the short comment so both trailing comments start at the same column, and in the header I drop to the two spaces used for a lone trailing comment. Shortening names or rewording the messages would also fit the limit, but that would change what the tests check, which is not the goal.

The edge cases are the literals. The raw strings holding JSON and the expected error texts, such as "invalid type: map at key \"a\", expected a map of strings and nulls.", must stay byte for byte the same, because the tests compare against them. They can only move whole onto a continuation line, never be split. The order of the table entries and their contents must not change either.

No new test is needed. The existing `CamposDoPainelNoCofre` and `LerCampos` cases should compile and behave as before. The check that matters is that the formatter leaves these files untouched afterwards. Other files may have the same drift and still need a look.